Building a term matcher from a list of strings currently duplicates every term's text before the trie is built. The whitelist builder copies each string into a temporary owned-term list, and the flexible builder that takes a const list copies the whole list first. For large term lists this roughly doubles transient memory and wastes time on copies that are thrown away. Building a matcher should read the caller's strings in place and copy each term's text only once, into the trie's own storage. Matching behaviour, the stop check and the existing constructor from owned terms must all keep working.

Right now the TermTrie constructor takes a std::vector<Term> by value. It walks the terms, appends atoms, records a ref into text_, appends the term's text to text_, and then clears term.text so the source string is freed while the build continues. The by-value vector only pays off when the caller moves into it. build_flexible_matcher's rvalue overload does that by moving each FlexibleTerm key. Its const overload, though, first copies the whole FlexibleTerm vector and then forwards it. build_whitelist_matcher copies every u32string into a new Term. So in the common const-input paths each term's text exists three times at once: in the caller's vector, in the temporary Term vector, and in text_ as it grows.

The constructor never needs to own its input. It only reads term.text (for its size, for append_atoms, and to append to text_) and term.house_number. I plan to add a non-owning term type holding a u32string_view and the flag, and a constructor that takes a std::span of these. The builders can then make a cheap vector of views over strings the caller already holds, and the only copy is the one into text_. This suits the code better than adding more rvalue overloads. Those still force whitelist callers to hand over their strings, and the const flexible path would keep its full copy.

I keep the existing constructor, but change it to take const std::vector<Term>& and delegate to the span constructor through a small helper that builds views. The helper returns a temporary vector. A temporary created in a mem-initializer lives until that full-expression ends, which includes the delegated constructor's body, so the views stay valid for the whole build. Since text_ copies the characters, the views need to outlive only the constructor, not the trie. With views, the line that clears term.text goes away. The reserve logic, the poll.tick() calls, and the skip of terms whose atoms come out empty stay as they are.

For build_flexible_matcher I swap the roles of the two overloads. The const-reference one does the real work with views, and the rvalue one just forwards to it with a static_cast. One trade-off is that moved-in keys are no longer released as the build goes. They live until the builder returns. Peak memory for that path is then about input plus text_, the same as the view-based const path, and no extra copy is made. I think that is acceptable. Callers of the rvalue overload probably still compile unchanged, though I should check whether any of them relied on the vector being emptied afterwards.

Other places still need a look. The header has to declare the view type and the span constructor and change the Term constructor's parameter. It needs <span> and <string_view>. Any other code that constructs TermTrie with std::move of a vector should still bind to the const-reference overload. When I pass a braced or vector argument I should give std::span explicitly, as the builders do, so overload resolution between the span and vector constructors is never ambiguous.

Tests should pin down that matchers built through each route (a const flexible vector, an rvalue flexible vector, whitelist strings, and the Term vector constructor) give the same matches and the same reference_regex as before. They should cover the house_number flag surviving into refs_ and terms that produce no atoms being skipped. They should also cover an empty input list and a stop check that fires partway through, to confirm that the polling still runs per term.